Reading query results is slower than it should be. Every time a cell value is converted, the statement looks up and uppercases the column's declared type again. On wide or long result sets that repeated work adds up. Each statement should work out its columns' declared types only once. Values must come back exactly as before: INTEGER cells in DOUBLE columns as doubles, and text in DATE columns as QDate.

Today, Statement::value calls declaredType(column) for each cell that needs it. This happens on the SQLITE_INTEGER path, to decide whether to return a double, and on the default text path, to decide whether to parse a QDate from the first 10 characters. declaredType fetches the type name and builds an uppercased QString each time. That is a string allocation and a comparison per cell, even though the answer is the same for every row of the statement. I'll add a private kindOf(column) that fills a small per-column table the first time it is called. The table holds an enum with Other, Double and Date, sized by columnCount(). It lives in a mutable std::vector, because value() is const, and the header needs the vector include. I'll use an enum and not cache the QStrings, because only two types matter, so comparing enums is cheaper than comparing strings.

The cache assumes the column layout stays the same for the statement's lifetime. I probably need to check whether anything re-prepares or resets m_stmt in a way that could change the columns. Empty is used as the "not yet computed" marker, so a zero-column statement would rescan on each call, but it also never reads a cell. A test should pin down that INTEGER values in DOUBLE columns come back as double, that DATE text becomes a QDate, and that other columns are unchanged, across several rows of the same statement.